Thermal models have no way to hold a face, edge or vertex at a fixed temperature. A restraint line like "bor 3 temp 100" is rejected today, because a restraint only fixes directions. We need prescribed temperatures in the RESTRAINTS section. The value can be a number, a time table or a formula. A structural loadcase should refuse such a line with a clear message.

Right now readRestraint reads the entity code and its reference, then expects direction flags. It has no idea whether the loadcase is thermal, so "bor 3 temp 100" ends up as a bad or meaningless restraint. I want the word "temp" right after the reference to mark a held temperature. Everything after it on the line becomes an Expression built against the model's tables, so "20 + 5*t" and "tabl1" both work. I could overload Restraint with a value field. I'd rather add a separate HeldTemperature struct that holds the EntityRef, the Expression and the line number, and keep it in its own vector in ModelEntries. A prescribed temperature is not a fixed direction, and the solver will probably treat the two quite differently.

readModelEntries already receives a thermal flag, so I pass it on to readRestraint. Outside a thermal loadcase the entry fails with "a held temperature belongs to a thermal loadcase". A missing value is an error. So is a failure while parsing the expression, which I rethrow with the line attached. Tests need to cover a face, an edge and a vertex. They should check that no ordinary Restraint is created, that the formula and the table values evaluate correctly, that "bor 3 temp" is refused, and that a non-thermal model refuses the entry. How the solver applies these temperatures still needs a look.